Starting the program a second time on the same data folder runs two copies, and the second one overwrites the first's state file, losing what collaborators sent. The second start should refuse to run, bring the open window forward, and tell the user the program is already open.

Today main takes a lock on the data folder and stops when that lock is held elsewhere. When that lock is held elsewhere, each platform needs a way to report it, and on Windows this file only has report_start_failure. I am adding a Windows version of the report_already_open declared in the shared platform header. It writes the message to std::cerr so a console run still sees it. It then looks for the first copy's window by its class name, "QuorixReclamiaFenetre", which the WebView2 shell registers. I search by class rather than by title because the title may change. Then it restores the window if it is minimized, calls SetForegroundWindow, and shows an informational MessageBoxW with the message, converted through path_from_utf8.

Windows needs nothing like the GTK side's session bus, because FindWindowW reaches the other process directly. If no window is found (the first copy is still starting, or has none yet), the message box alone covers it. SetForegroundWindow can be refused by the system's foreground rules, so the box matters anyway. I still need to check that the shell really registers that class name. A test should check that a second start exits with failure and leaves the first copy's state untouched.